In many dialogs, including the proxy settings dialog, pressing Enter does nothing because the confirm button, often a picture button, is never treated as the default. Users expect Enter to confirm the dialog the way the OK button does. This should behave the same way in every dialog.

FrmProxy's constructor runs setupUi, sets the help context and the background, and nothing marks ImgOk as the default action. Picture buttons like ImageButton probably aren't QPushButtons, so QDialog's autoDefault and default mechanism doesn't reach them. frmMailAggInst currently works around this by wiring returnPressed on txtEMail to the confirm slot. That fix covers one line edit in one dialog and has to be repeated for every field.

I'd rather add one shared helper in core/ui, impostaPredefinito, that takes the confirm button by reference. I'll call it right after setupUi in each dialog: here with ImgOk, and with the matching confirm button in the others, such as cmdSalva, cmdConfer and imgConferma. The returnPressed workaround then comes out of frmMailAggInst. How the helper handles non-QPushButton widgets and focus inside multi-line editors still needs checking. A test should press Enter in FrmProxy and check that it triggers the same action as clicking ImgOk.